After the background database check finishes, the status bar message "Base de datos verificada." stays there indefinitely and hides the balances normally shown there. A successful check should only be announced for a few seconds. A damaged database should keep its warning visible.

In checkInTheBackground, the lambda invoked on qApp calls showMessage on the main window's status bar with either "Base de datos verificada." or "Base de datos dañada.". Neither call passes a timeout, so both messages persist until something else clears them. For the good case that is a nuisance, because the status bar probably normally displays balances and the confirmation covers them for no reason. For the damaged case, a message that stays is what we want, since the user has to notice it.

Rather than keeping the ternary and adding one timeout that would apply to both outcomes, I split the branches. The sound case gets an 8000 ms timeout. The damaged case keeps the timeout-less call. Both stay guarded by the main pointer check. A short comment records the intent. The copyProblem message box and everything after it are untouched. A test should confirm that after a clean check the status bar message clears on its own and the balances return. It should also confirm that the damaged message remains.